The demo services only ever serve the game packages cleanly, so the Launcher's download fallbacks never get exercised. The main package address cannot be made to fail, which would push the Launcher to the backup address. A download cannot be cut partway so the next one resumes. Packages cannot be served with a bad MD5. I want the demo server to offer these faults, chosen by `demo-services` switches, and changeable while it runs.

Today `CDemoServices::Start` serves the packages folder through two static mount points, "/packages" and "/backup/packages". If either mount fails, it sets `m_error` and returns false. A static mount gives no hook to answer 503, drop a connection after a given number of bytes, or alter a byte. So the package serving has to become real routes that I control. I'll put them in their own class, `CDemoPackageRoutes`, built from the folder and holding a `DemoPackageFaults` set. It registers its handlers on the server. That handler will also have to do HEAD and byte ranges itself, since the static mount did those before.

Faults may be set before `Start` or while the server runs. `SetPackageFaults` therefore stores them in `m_packageFaults` and forwards them to `m_packageRoutes` if it exists. `Start` creates the routes and hands them the stored faults. Both steps happen under `m_answerLock`, so a call that races with `Start` is never lost. The routes object probably needs its own locking against the server threads reading the faults.

The mount failure path goes away. Whether a missing folder is still reported somewhere needs a look.

Tests should pin down several things. With fail-main, "/packages/" answers 503 and the backup address still serves. A cut-once download drops only the first time, and a ranged retry completes. A damaged package fails its MD5. A clean run still honours Range and HEAD.